The sandboxed VM runner throws away everything a program writes to standard output, and it can only keep standard error. It also has no way to run a program with garbage collection forced at every step. Tests need to compare a program's output between a normal run and a GC-stressed run so that collector bugs surface.

Today runvm takes one flag, keeperr. Inside runonce, standard output always goes to a stream over a NullBuffer. Standard error goes to an ostringstream only when keeperr is set. The RunConfig never asks for GC stress. So a caller cannot see what a program printed, and it cannot make the collector run often enough to expose missing roots or stale pointers.

I am replacing keeperr with one flag, keep. When it is set, both streams are captured into their own ostringstreams, and VmOutcome gains an out field beside err. Both streams need to be kept together for comparison, so two flags would only add combinations that no caller needs. A second defaulted parameter, gcstress, is passed through to config.gcstress. Any caller that passes keeperr by name or position still needs a look, though a bool in that position should still compile. The scratch directory is still emptied after the run. A test should run the same program with and without gcstress and assert that status, out and err are all equal. It should also check that out stays empty when keep is false.